Network access should load only when an exchange actually happens, and it should work the same way in every service. Today the item-image API takes a raw network access manager through its constructor, and a private subclass makes one lazily on first request. Other services do the same job differently: the food-facts API and the cloud backup service build their managers eagerly at construction. The application should not pull in the network library at start-up. No service should own or inject a manager. The item-image API should be constructible with no network argument at all.

Right now `ItemImageRemoteApi` stores a `QNetworkAccessManager *` handed to its constructor, and `network()` dereferences it. The provider never passes a real pointer. It passes null to the base and returns `OwnedItemImageRemoteApi`, which overrides `network()` to make a manager on the first call. `fetchSuggestions` and `resolveCatalogId` both call `httpGet(network(), …)`. So the deferred loading lives in a per-class subclass. The image storage service repeats the same pattern, the food-facts API builds its manager up front, and the backup service makes one in its constructor initialiser. The goal of deferring the network library is met in one place, missed in others, and duplicated where it is met.

The cause is that every caller of the shared HTTP helpers has to supply a manager, so each class decides on its own when that manager exists. I want the helpers in the shared http code to open the network module on their first exchange. Then the laziness lives in one spot. Each API can hold a plain network handle member, `m_network`, that needs no construction argument and no virtual hook. I could keep the virtual `network()` and give every service an owning subclass. That keeps the duplication and the mismatch between eager and lazy, so I'm dropping it. The constructor becomes defaulted, and the provider makes the plain `ItemImageRemoteApi`.

The edge case is a network module that cannot be opened. The http layer should report that through `answer.error` rather than crash. Both request paths here already throw `std::runtime_error` when `answer.error` is non-empty, so that failure probably flows into their existing handling unchanged. The `QNetworkAccessManager` include goes away here.

The header needs a look. `m_nam`, the `network()` declaration and the constructor parameter have to go, and the `m_network` member has to be declared. Any test that builds the class with a manager pointer must be updated. A test should pin down three things. The API can be created with no network argument. Creating it does not open the network module. A failed or unavailable module makes these calls raise rather than return bogus data.